A new contact keeps what its last upload sent, but only in memory. After a restart that takes the journal back, that is gone. If the upload's answer was lost, a later edit may make the contact a second time on the service. That record should survive a restart through the journal. Journals users already have on disk must still be read.

Right now the journal format is version 1. It writes every member of kContactMembers up to NeedsReread. The static_assert ties kContactMemberCount to kJournalMemberCount, so once SentFields joins the record's description, the build stops here until the journal gets a new version. DecodeJournal also refuses any version other than kJournalVersion exactly. If I only raise the version to 2, every version-1 journal on disk would be refused, and users would lose their pending changes. So I keep a lower bound, kJournalOldestVersion = 1, and accept anything from it up to kJournalVersion. A newer version is still refused. readContact takes the version and skips SentFields for version 1, leaving it empty, which matches what the in-memory-only behaviour had before.

This also needs a put/get pair for QString, and copyJournalled has to copy SentFields. The version-refusal test moves to kJournalOldestVersion - 1. A round-trip test should check that SentFields comes back equal. A fixture written in version 1 should be read in full, with the SentFields of its contacts left empty.